The editor cannot open an existing file. A page saved earlier, or any HTML or text file, can't be loaded back for more work. Typed text is also lost when the window is closed or the program quits. Users should be able to open a file with Ctrl+O, from the editor's right-click menu, or by dropping it from the file manager. Opening one of the program's own pages should bring back only its fragment. The next save should go to that file. Unsaved text should come back at the next start.

Today the main window wires buttons, a save flow and the editor's context menu. Its Services struct holds message boxes, a save dialog and a shell opener, but nothing to ask which file to open. The header has no close or drag handling and no way to load a file's text into the editor. Whatever is typed lives only in the editor, so closing the window drops it.

I'll add an open-file dialog to Services so tests can swap in a fake, just as they do for the save dialog. A public openFile(path) turns the path into an absolute one and decodes the file. If that fails, it shows the error in a message box and returns false, leaving the editor as it was. If it succeeds, it replaces the whole text as one undo step through the editor's replaceAll. It points the save flow at the file and changes the current directory to the file's folder, as saving does. chooseFileToOpen backs Ctrl+O and a new context-menu item. Drops arrive through the editor's filesDropped signal and through the window's own drag and drop overrides.

For drafts I'll keep a DraftKeeper owned by a unique_ptr, not as a Qt child. It has to read the editor one last time as it goes, and as a member it goes before the QWidget base deletes the editor; the destructor moves out of line to the source file because the header only declares DraftKeeper. The restore step takes back the newest draft that no running copy of the program holds. Before opening a file, the current text is kept as an older draft. closeEvent stays open once only when a draft can't be written and the user hasn't been told yet.

Tests should pin down decoding (the program's own page fragment, BOMs, GBK against UTF-8, declared charsets), that opening is one undo step, that a save, open, save round trip gives the same file, and that the dialog and drop paths all work.